When folder operations fail because of the operating system (canonicalising a chosen or found folder, creating a folder, renaming a broken file aside, starting the folder watcher), the resulting failure only carries a text. The system's error number is lost, so callers cannot react to specific causes such as a missing path or denied access. These failures should keep the OS error number next to the same readable message. Errors passed up from deeper calls should also keep it, not be flattened back to text.

Today every error_code path in these folder helpers ends in a plain fehlschlag of text built with gemeinsam::os_fehler(ec). That turns the code into "<message> (os error <n>)" text and drops the number from the failure object. Helpers like ordner_anlegen rewrap an inner failure with fehlschlag(e.fehler()). That rebuilds a plain text failure, so even if the inner one had carried a number it would be gone after one hop. The trash code returned raw errno ints alongside a magic -1 "not private" value, which blurs the same line.

I want a companion to os_fehler that takes the error_code, so call sites stay one line: os_fehlschlag(ec). It needs os_nummer(ec), which yields the value only for system_category or generic_category codes and 0 otherwise. A foreign category's value is not an errno and must not pose as one. Where the text is custom, as in ordner_erzeugen's "Ordner … nicht anlegbar: …", I pass os_nummer(ec) together with the composed message to the two-argument os_fehlschlag. That keeps the wording unchanged.

For passing failures on, I use the result's own fehlschlag() instead of fehlschlag(e.fehler()), so whatever the inner failure carried survives. The same treatment applies in the other places that canonicalise, rename, create directories or catch std::system_error. Tests should check that creating a folder where a file sits, or canonicalising a missing path, yields a failure with the matching errno and the same text as before. A non-system error_code should yield number 0.